The sparse Cholesky factoring of the overlap matrix stores its factor and inverse without any check. A damaged matrix goes into the run file unnoticed. That can be broken column pointers, row indices out of range or out of order, an element above the diagonal of a symmetric matrix, or a value that is not finite. The ordering used for the factor is never checked to be a real permutation of the basis functions either. The print level has no effect here. Damaged input or output should stop the job with a message that names the matrix. At higher print levels the matrices should be printed element by element so they can be inspected.

Right now DoChol takes the overlap S, picks an ordering from IOrd, and calls spchol. It aborts only when the overlap is not positive definite. IPrint is explicitly discarded. ChoOvl then prints the fill of U and U**(-1) with sprprt and writes each with spstor. Nothing looks at the structure of S, U or UInv. Nothing confirms that perm, when Permuted is set, really visits each basis function once. A bad matrix is therefore stored and only causes trouble far downstream, where the cause is hard to trace.

I want a structural validator that returns a reason string, plus a wrapper that ends the link with the matrix's title in the message. I am adding it in the sparse module next to spstor so other callers can share it. In DoChol I check the overlap on entry. After factoring, when Permuted is set, I verify that perm has exactly S.N entries, each in range and seen only once, using a small seen vector. The per-element test short-circuits, so it stops at the first fault. IPrint then has a real use: above 3 it dumps the factor element by element. In ChoOvl each stored matrix gets its title built once. That title is used for the check, for the optional dump, and for the fill report, so the message names the matrix exactly as stored, including the "unpermuted" and ordering prefix. The checks run before spstor, so nothing damaged reaches the file. I chose to keep the check in these callers rather than inside spstor, because only the callers know a meaningful title.

There are edge cases in the validator. Its order matters: column pointers are checked before anything is indexed through them. The element count is compared with P[n] and with the size of X before the loop. For a symmetric matrix only the lower triangle is allowed. NaN and infinity both count as damage.

Tests should build a sound packed matrix and confirm it passes. Then they should spoil it one way at a time: drop a pointer, drop a value, put a row out of range, swap rows, move an element above the diagonal, insert a NaN. Each case should produce its specific reason, and the captured error should name the title. The permutation branch in DoChol is worth a look too. I'm not sure spchol fills perm when no ordering is requested.